Importing .xls workbooks loses the saved results of formula cells. It also ignores which sheet was showing when the file was saved. Both should come through the way they do for other formats, so imported data is complete and the right sheet is picked.

Today readBytes sends .xls to readWithFreexl with only a path, and sends .xlsx and .ods through one readWithOrcus call. For memory-only input, the bytes are first written to a temporary file. freexl skips formula cells and does not report the active sheet. Any recovery has to come from the raw BIFF8 bytes, which readBytes already holds. So I pass `bytes` alongside the path in both the on-disk branch and the temporary-file branch. The temporary file stays, because freexl still needs a file. Inside readWithFreexl, a BiffExtras parsed from those bytes supplies the active sheet name and adds the formula results. If the file is not BIFF8, the active name is empty and nothing changes.

I am also splitting the zip path into readOds and readXlsx, dispatched on SpreadsheetFormat::Ods, so each format can handle number-format kinds itself. Every caller of the old signatures needs updating. Tests should pin down that formula results appear for .xls read from a path and from bytes, that the saved active sheet is selected, and that .ods and .xlsx still load.